The Tank Chart window shows the true volume at each height but not what the tank's gauge reads there, so nobody can see where the gauge is wrong or by how much. Volumes come only in litres, or US gallons for inch tanks, and other units cannot be picked. The description does not say at what height a 10% reserve makes the sender read empty. Multi-page PDFs carry no page headings, and a PDF save that fails while the window is closing goes unreported. The chart should cover all of these in the window, the CSV and the PDF.

Today the dip table model is built with a single `inch` flag and always has three columns. Its headers are chosen inline: "Height (in)" or "Height (mm)", "Percent", and "Volume (US gal)" or "Volume (L)". Each cell comes from `DipRowText(row)`. The tests match: `Row` reads columns 0 to 2, the CSV header is "height,percent,volume", and the PDF test looks for a height, percent and volume triple on each row. Nothing records what a gauge would show at a height, and the volume unit is tied to the inch setting.

The gauge column is the main gap. For the triangle fixture, the true fill at 500 mm is 25.00 % and the gauge reads 26.00. The largest gap is 1.00 point at 100.0 mm, which is 10.0 % of H, so that is what the new error label should state. I place the gauge column between percent and volume in the view. In the CSV I add it as the last column instead, so the first three columns keep their order. Probably some users read the file by position, and they keep working.

For the unit, I am not adding a second bool next to `inch`. The model takes a `DipVolumes` value, and both the cells and the headers come from the calc layer: `DipRowText(row, volumes)` and `DipTableHeaders(volumes)`. That way the view, the CSV and the PDF share one source, and a new unit needs no change in the UI. The column count becomes a named `kColumns = 4` instead of the literal 3 in `columnCount` and the 2 in the header bounds check. `SetVolumes` resets the model the same way `SetRows` does, so a unit change redraws the whole table at once.

A few edge cases need attention. The rows store plain values and the unit is applied only when the text is made, so switching units never changes the underlying data. At step 500, 500 L shows as 109.985 imperial gallons, and the CSV must use the same figures. The description has to follow the unit ("Volume 109.985 imperial gallons.") and must name the reserve height when the reserve is on. The volume-unit combo box needs a buddy label and a place in the tab chain between the step edit and the table. An invalid step still keeps the last good table. The close path still needs a look: if the PDF thread fails after Close is clicked, the form must join the thread and raise the file error exactly once, not drop it.

Beyond the model, the form has to build the label and the combo box, keep `volumes_` and `gaugeError_`, and pass the unit to the writers. The PDF writer must print the gauge-error line and head each page with the tank line and "Page n of m". The measured-table form also offers a choice of volume units, so the unit names should come from one shared list.

The tests should pin down the four-column rows with the new "Gauge %" header, the exact gauge-error sentence, and the imperial-gallon header, row, description and CSV. They should check the tab order including the combo box, and the new CSV layout at step 250. They should confirm that a PDF failure during close yields a single "File not found." application error. They should check the reserve wording on a rectangular tank. In the PDF they should find the gauge line, both page headings, and the tank line appearing at least twice, and row matching should move to the four printed cells.